When a page's file is touched, saved without changes, or copied afresh with new inodes, a cached job treats it as changed. It reads the page, parses it again and ranks its words again, even though its bytes are exactly what the last job read at that path. On large sites this happens often, after a checkout, a copy or a `touch`, and the cache then saves far less work than it should. Such a page should be recognised by its content and taken from the cache without parsing. Its date should still follow its new time, and the output must stay byte for byte the same.

Today `walkFolder` looks a page up in the cache by its key, which is probably device, inode and stamp. If the entry is racy, it reads the bytes and drops the hit when the checksum differs from `hit->contentHash`. Any file that misses by key goes down the full path: it is read, hashed into `contentHash` and run through `analysePage`. A page whose stamp or inode alone changed therefore costs a full parse. The last job already knows the hash of the bytes it read at that same path, through `queued.previous` and that document's `page`, so this parse is wasted.

My plan is to fall back to the path before parsing. When there is no hit, the file was opened, the job is keyed, and the previous document at this place has a cached page, I read the file once. If its checksum equals that page's `contentHash`, I take that page as the hit. I will fold the read-and-hash into one small lambda that records `readHash`. The racy check and this fallback then share it, and a file is never read twice. The parse path later reuses `readHash` as `contentHash` when the bytes were already read. That keeps "hash of the bytes as read" true, because the analysis may rewrite the text in place. A helper on `CacheUse`, `pageOfPrevious`, turns a previous document index into its `CachedPage` pointer. It returns null when the index is negative or the document has no page.

Matching by path rather than searching all entries for an equal hash keeps the rule narrow. The last job read those bytes at that path, so everything it derived from them, title, words and text facts, still applies. A global hash lookup would invite mixing up duplicated pages, which this walk already handles separately. The cost is that a changed file at this path is read before it is parsed. That read should be no extra I/O, since `readAlready` lets the parse path skip reading again.

A hit taken this way has a different key from its record. So I must set `numbered.entry.key = key` after copying `*hit`. The next job then hits by key and skips the comparison, and the entry's racy flag is recomputed against that new key as it is today. The `numbered.kept` test currently compares the previous page's key with the current one, and that comparison would now fail for these hits. I will replace it with pointer identity: the hit is the previous document's page and that document's words were entered. That covers both key hits and path hits, and I think it is equivalent for the old case. The existing rule that drops a hit when `companion` is set and `textFacts.length` is zero still applies afterwards, unchanged.

The date the output shows follows the page's time. Probably it now comes from the new key's stamp, so a touch moving a page to another day rewrites the output and a move within the day leaves it in place. I should confirm where the date is taken from. The documentation of `cacheFolder` should say that pages whose stamps alone changed are compared by bytes and not parsed.

The test should fix all file times, run a first job, and then touch pages. It should check how many pages the cached job parses (via `pagesRead`), how many it opens, and whether it keeps the output. A touch within the same day should give zero parses and kept output. A touch onto another day should give zero parses with the output rewritten. A real content change should still be parsed. A second job after a touch should open nothing, which shows that the new key was stored. The existing opened-page test can read the count from the shared harness instead of its own hook.